Case-insensitive text comparison is implemented several times over. There is `equalsNoCase`/`NoCaseLess` under the automation layer, `options::SameText`, a private `SameNoCase` in the option catalog, and local lower/upper helpers. These copies can drift apart. The project wants one shared ASCII case-folding facility used everywhere, including the Bridge_GetStruct dispatch in the service manager object.

Today `ServiceManagerObject::invoke` recognizes the `Bridge_GetStruct` method through `equalsNoCase` from the automation-specific NoCaseCompare header. The same idea exists in other forms. `options::SameText` folds only A–Z by hand, and the catalog's `SameNoCase` goes through `std::tolower`, so the behaviour can differ between copies. I am consolidating on a single header, platform/AsciiText.h. It provides `EqualsNoCase`, `LessNoCase` for the maps, and `ToLowerAscii`/`ToUpperAscii`. Because it folds ASCII only, the results do not depend on locale. I am keeping it in `platform`, not in `options`, because automation code must not depend on core option parsing.

In this file the only work is swapping the include and renaming the call. The argument check and the `newStruct` path stay as they are. Every other caller has to move over: Variant::toBool, the member and factory maps, option parsing, the property list, and the recent-files list. After that the old helpers can go. Tests should pin down that "bridge_getstruct" in any casing still dispatches and that strings of different length never compare equal.